Project headers are included by paths relative to the source tree root, such as "solver/WorkedSolution.h" and "trig/NumberText.h". That ties every consumer to the repository layout. All sources and tests should include public headers through one namespaced prefix, so the library can be installed and used by other code without a bare "solver/" or "trig/" path clashing with their own.

Today this worked-solution test, like the other solver tests, the CLI command code, the web bindings and the library sources, reaches headers through quoted paths from the tree root. It relies on an include directory at the top of the source tree. Test helpers get the same treatment: they are reached as "solver/tests/CaseTestSupport.h" even though they sit next to the test. Library headers should be reached as <talmeo/solver/…> and <talmeo/trig/…>. Test-only helpers are not part of the public API, so they should stay quoted and be found relative to the test's own directory ("CaseTestSupport.h", "SolverTestSupport.h") rather than being given the prefix.

Other files must change together. The public headers probably have to move under an include/talmeo tree, or the build has to expose a directory that provides that prefix. Every source, test, CLI and web translation unit has to switch over in the same step, and headers that include each other need a look as well. Once the old root include path is dropped from the build, every file should still compile. That is the real check; there is no new behaviour to test.